Pyramid needs to behave properly under the new table-wide undo and redo. Picking a card as the first of a pair should not count as a move. After an undo or redo, no card should be left highlighted as selected, and the status line should show the "Cards removed" count of the restored position, not a leftover message.

The table is gaining undo and redo. It takes a position at the start of each gesture and compares it with the position after the release, and part of that position is the counter list from SaveCounters. In Pyramid, counter 0 is cardsRemoved_. Counters 1 and 2 locate the selected card, and RestoreCounters uses them to rebuild selected_. If every counter counted, clicking one card of a pair would create an undo step. So I report every index except the cardsRemoved one as selection-only, and I name that index with a constant next to a comment saying SaveCounters writes it first.

After a restore, RestoreCounters may set selected_ to a wrapper again. PositionRestored must therefore call Deselect, so no card keeps wfSelected. It must also rewrite the status message from the restored cardsRemoved_ using kStatusPrefix. MonteCarlo gets the same treatment in its own way, and FreeCell gets only PositionRestored. A test should check that a lone selection adds no undo step and that undo clears the selection and restores the count text.